Pointer creation still reaches the globally installed system record. The cursor helper registers each new cursor through the no-argument form of the registration call, and that form asks `xf()` for whichever record was installed last. That form is being retired along with the other zero-argument shims. The pointers built for a given system, meaning the resource pen, the sizing arrows and the disabled pointer, must be registered and freed with that same system's resources. Tests that hold several systems need this, as does any code that does not rely on a global.

Right now `xf_make_pointers` takes an `XfSystem& xs`, and it uses `xs` for `xs.query.resource_pointer` and for `xf_set_sys_pointer`. It then calls the file-local `make_cursor`, which knows nothing of `xs`. That helper builds a pixmap cursor from `xf_pointer_bits`, frees the two pixmaps, and calls `xfRegisterCursor(c)`. The one-argument overload forwards to `xfRegisterCursor(xf(), c)`. So the cursor ends up in the `query.cursors` list of whatever record `xf()` returns, which need not be the `xs` the pointers were made for. When that record is freed at exit, the cursor goes with the wrong display, or with nothing at all.

The no-argument shims are being removed across the layer, including `xfRegisterCursor(Cursor)`, `xfFreePixmap(Pixmap)`, `xfBeep()`, `xfQueryCapture()` and `xfQueryPointer()`. This file therefore has to stop calling the removed overload. Calling `xf()` inside `make_cursor` would keep the same bug. The clean route is to thread `xs` down: I give `make_cursor` an `XfSystem& xs` parameter and call `xfRegisterCursor(xs, c)`. I keep `Display* d` and `Window root` as separate parameters because the callers already have them. They probably come from `xs.conn`, but I don't want to change how they are derived here. All three call sites in `xf_make_pointers` pass `xs`: the resource pointer, the four sizing cursors in the `kSizing` loop, and the disabled cursor. The disabled cursor is made once and set for both 13 and 15, so it is registered once. The `index_of` check in `xfRegisterCursor` would ignore a duplicate anyway.

A test should install two systems, or build pointers for a non-installed one. It should then check that the cursors land in that system's `query.cursors` and that the installed record's list stays untouched. Any other caller of the removed shims still needs a look so the build succeeds.